The editor changes the sound through two routes: parameters, and a separate set of request calls for model selections, oversampling, noise mode, compressor steps and band refreshes. When both carry the same value, an older request can overwrite a newer parameter value. The editor's pictures are driven by the audio thread, so they fall behind presets, undo and automation whenever the host is not processing. Some values the audio thread and editor share are unsynchronised, and a rejected state blob still rewrites the browser properties. Parameters should be the only route, and the editor should follow them.

Today the processor exposes setPreampModel, setCompModel, setCompRatioStep, setCompRecoveryStep, setEqModel, setAnalogFlavor, setOversampling, setAnalogNoiseMode and the three band updates. Each one posts into a Chain_Requests member. processChain takes those requests and applies them right after applyParameterChanges, and prepareToPlay applies them before applyAllParameters. The parameter mechanism already covers the model-type parameters, though. So the same value reaches the chain twice, and the request, which processChain applies last, wins even when the parameter has moved on since it was posted. That is the stale-override risk. I want one path only, and the header comment should say the editor changes the sound only through parameters.

I am removing all the request setters, applyRequests, the requests member and the Chain_Requests include. The panels that called them will have to set the parameter with setValueNotifyingHost inside a gesture, or rely on their attachments. I need to check every call site in the editor. The compressor's Ratio and Recovery step clicks need particular care. They used to re-voice the section ahead of the parameter change, so the parameter handlers for those steps must now do the re-voicing themselves. armPreampSwitchFade and armMasterSwitchFade stay, because no parameter carries a switch fade.

The editor flags have the same root cause. preampModelChanged, compMeterImagesRequest and their siblings are raised by the chain's model changes, which run on the audio thread. With the host stopped, a preset or undo never repaints the panels. I will raise these flags from a parameter listener on the message thread instead, computing them from the parameter values. The editor's paint will clear each flag with an exchange before acting on it. Paint and the listener then share these flags, so panelReloadRequest, compMeterLayoutRequest and lineMicChanged become atomics. The Condition overlay update and rebuffer flags get the same treatment. The values the audio thread writes and the editor reads also become atomics: the stepped EQ indexes and conditionOverlayAlpha. The listener lives behind an opaque class with a custom deleter, so the header stays light, and it is started in the constructor.

State restore needs the same thread discipline. setStateInformation can arrive on a host thread, but installing a tree and rewriting the browser properties belong on the message thread. I will pack the restored tree and its patch-name flags into a small struct and hand it over. The message loop picks it up, and there is a public entry point for callers that have no message loop. As part of this, a blob whose root is foreign should be rejected before anything is touched. At the moment the browser-property rewrite runs even for a rejected blob, and it clears Patch_Edit_A.

The voicing defaults get a second look too. The initial values of eqConditionOffset, the shaped band gains, flavorConditionOffset, sidechainConditionAmount and conditionOverlayAlpha move to 1.0, and flavorVariationRows and flavorVariationScale become neutral. The intent, probably, is that the values behave as identities before the first voicing runs. I still need to confirm each field is used multiplicatively before I rely on that.

For tests, the foreign-root case should now assert that Threshold is unchanged, stateRestored stays false and Patch_Edit_A keeps the true it had. I also want tests that changing a model parameter with no processing raises the matching editor flag. Another should check that a restore from a non-message thread only lands once the handed-over state is taken up. A last one should check that a ratio step change re-voices the compressor through the parameter path alone.